The firmware uploader has a window and a command-line tool, and each keeps its own copy of the upload rules. Both decide separately what counts as a downgrade, which default address a forced upload goes to, which links the process uses, and when a search for named devices can stop early. The `discover` and `upload` commands also each carry their own search loop. Nothing keeps these copies in step, so a fix in one place can leave the window and the tool behaving differently. Both should share one definition of each rule and one search routine, with no change in behaviour.

Today the upload command carries private pieces that match what the window does. A local `version()` packs major and minor as major*256+minor, and a target counts as a downgrade when the device's value is greater than the file's. The window reaches the same answer through `FixtureTable::isDowngrade`, which checks file < device. The forced upload falls back to 0xC0A80101 (192.168.1.1) in the command and in the window's `forceUploadTarget` lambda. The command builds its `Transports` from Ethernet, Discovery and HID_WIN inline, while the window has its own `processTransports()`. The `search()` function in the command also repeats most of `runDiscover`'s event loop: a QEventLoop quit on `discoverComplete`, a `networkUnavailable` warning on stderr, and `discover(..., 3000)`.

None of this is broken yet. The problem is that the same rule is written in several places. A change to how versions compare, or to the forced address, would have to be made in each copy by hand, and a missed copy goes unnoticed. I want one unit of upload rules that the window, the table, the command and the tests all call. It should not depend on GUI code: `FixtureTable` pulls in QTableWidget and `processTransports` lives with the window, so having the command call into either would tie the tool to widget code. The rules unit will hold the downgrade comparison, the forced address and a target built from it, the process transports, and the check that every named device has answered.

For the search I am adding one shared routine next to the other command helpers. It takes the command name so the warning still reads "firmware-cli upload: ..." or "firmware-cli discover: ...". It also takes a predicate asked every 100 ms, and an optional out-flag for whether any device answered, which `runDiscover` needs for its success result. Discover passes a predicate that is always false, so it runs until the search ends, as it does now. Upload's predicate is true on Ctrl+C, or when devices were named, `all` is not set, and every named id and address has appeared. Before, an interrupt called `discovery.stop()` on each tick, and the shared routine does the same once the predicate is true. Upload quit on `discoverComplete` before, but never kept its result. Capturing the result there does no harm because upload ignores the flag.

A few details need care. The named-device check copied `deviceId` and `ipAddress` into quint32 values, because references into the packed record are not allowed, and the shared check has to keep doing that. In forced mode the command still skips an address named twice, and only the construction of each target moves. The downgrade rule must stay strict, so an equal version is not a downgrade. The window calls `forcedTarget()` with no argument, so it probably defaults to the forced address. The discover warning used to flush with a separate `err().flush()`, and now the stream flushes inline. Either way the warning reaches stderr at once.

Beyond this file, MainWindow drops its transports function and its `forceUploadTarget` lambda, and the header drops the `processTransports` declaration. FixtureTable loses `isDowngrade`, and the window, the table code, the USB window test and the fixture table test switch to the shared rules. The command helper header gains the search declaration and the includes it needs. Upload no longer needs Ethernet.h, HID_WIN.h or QEventLoop.

The existing downgrade test moves to the new function. It should still cover the boundaries: the same version, a higher minor, and a higher major with a lower minor. The named-device check deserves its own test: it is false when one id is missing and when one address is missing, and true when all are present. Tests should also confirm that the forced target carries 192.168.1.1, and that the process transports point at the three singletons.